The recovery dialog shows no program icon: its window, and on the device screen the screen's window, carry only the default icon in the desktop. The recovery program should show its own icon for both the large and the small icon, as the main and terminal programs should too.

Today CRecoveryDlg only stores the end-process function when it is built. OnInitDialog sets the display orientation and hides the task bar, but it never gives the window an icon, so the desktop falls back to a default one. The window layer now handles WM_SETICON through Window::SetIcon. When the window is a child of the device screen's host, that call also sets the icon on the host, so calling it from the dialog is enough.

I load the icon once in the constructor with win::LoadIcon(IDR_MAINFRAME) and keep it in m_hIcon, which the header initializes to nullptr. The header also needs the IDR_MAINFRAME id, 128. In OnInitDialog, after the base class runs, I set the same icon as ICON_BIG and ICON_SMALL; with one resource id for both, one handle serves. CDlgMain and CDlgTerminal get the same treatment. A test should check that after init, GetIcon for each kind returns the loaded handle.